The Print button on the excess-rights tab does nothing visible today. It only stores the chosen user and the "show PDF" option, and no rights report is produced. Pressing Print should preview the listed rights as a printable report for the selected user. It should then open the PDF afterwards when that option is ticked, the same way the other tabs' Print buttons are meant to work.

Right now ExcessRightsPresenter::Button6Click fills m_print with the combo box's user text and the ShowPDF option, then returns. Nothing builds or shows a report. The PrintRequest struct and printRequest() accessor were probably meant to be read later by something else, but the click itself has no effect. The DoRoDi and Presets presenters have the same gap, so I'm fixing all three together. I'm not keeping a per-presenter request struct. Instead, one shared report service is reached through the tab context. TMainScreen owns a ReportDesk, gives it an author callback, and passes it into RunTabContext through a new constructor parameter and a reports() accessor.

The click then builds a TRIReport from *m_list, the current user text and reports.author(). It hands that report to reports.preview along with the ShowPDF flag and m_tab.window() as the parent. After that, PrintRequest and m_print can be removed from the header. A test should check that pressing Print calls preview once, with the current user caption and the current ShowPDF state.